The test helper that damages stored records in a closed store file always overwrites them with the single byte 0xFF. Tests of how damaged or unreadable data is detected and reported need other damaged contents too. Existing tests that rely on today's damage must keep working unchanged.

Today `DamageStoredRecords` builds an UPDATE on `pdb_objects` with `x'FF'` written straight into the SQL text. It replaces the data of the first `count` records of the named database, in oid order, and expects exactly `count` rows to change. The reload path is gaining a distinction between records it cannot read and a live file that is itself damaged or found empty. With only one kind of garbage, the tests cannot probably show which kinds of stored bytes count as unreadable records.

I will add a trailing `bytes` parameter that defaults to `"x'FF'"`, so every current caller compiles and behaves the same. I considered taking raw bytes and binding them as a parameter. Taking an SQL blob literal spliced into the statement is simpler, and it lets a test write forms such as an empty blob without extra plumbing. The input comes only from test code, so splicing is acceptable here. The header comment should say the argument is an SQL blob literal. The check that exactly `count` rows change stays. New tests should pin that each chosen byte form is reported as unread records and not confused with file damage.